A resource whose first load fails is never watched. If a workspace names a stage file that doesn't exist yet, or an image the kernel refuses, creating or fixing that file does nothing, and the resource stays failed until the program restarts. Hot reload should cover this case too: the resource should load on its own once the missing file appears or the bad one is fixed.

Today `install` starts the watches only when the previous object was null and the new one is not, so `watchFiles()` runs with the first object. A load that yields nothing never trips that condition. Its file is never watched, and later edits never trigger a reload. Once a resource has an object, a failed reload keeps the watches, which is why a vanished file that comes back still works. So the fault is only in the first-load path. Testing `!old` cannot fix it: after a failed first load, `old` is null on every later install until a load produces an object, so that test can't tell "never watched" from "already watching". I'll add a `watchesStarted_` member and start the watches on the first install whatever its result, so `watchFiles()` runs exactly once. I need to confirm that `install` is reached for failed loads, which the new test will show.

This changes the existing refused-texture test: `watching(0)` is now true after the kernel refuses. The header and `install` comments need rewording. A new test should cover three cases, each ending Ready after `deliverChanges()`: a missing stage file that is written later, a missing image file that is written later, and an image refused at first and then rewritten while the kernel accepts it.